Decoding a plain-ASCII name into caller-kept `name` and `upper` buffers builds a throwaway string for every entry, because it assigns from a different character type. This path runs once per name, so the extra allocation adds up. Decoding should reuse the kept storage with no per-entry temporary. The output must stay the same.

In the plain-ASCII fallback, `DecodeName` calls `name.assign(bytes.begin(), bytes.end())`, turning `char` into `char16_t`. For a different character type this probably goes through a temporary string, allocating once per entry even when `name` already has room. `upper` is already handled the cheap way: it is resized and filled in a loop. So I can resize `name` to `bytes.size()` as well and write both units in that one loop, reading straight from `bytes`. The result is one pass and no intermediate string. A resize within existing capacity should reuse it. `AppendNameText` has the same pattern, so I fix it too: resize `text`, then `std::copy` into the new tail.

I read each byte through `unsigned char` before widening. That way a byte at 0x80 or above cannot sign-extend into a large `char16_t`. The earlier branch probably catches non-ASCII input anyway, but I still need to check that. The upper-case rule stays the same: only `a` to `z` shift by 32.

Tests should cover an empty name, mixed-case ASCII, and reuse of a `Text` that previously held a longer name. In that last case both outputs must shrink to the new length exactly.